Opening an exchange file for a whole language, around 200,000 units, spends too much time and memory checking that no unit identifier appears twice. The check should get much cheaper while still naming the same offending unit and the line of its earlier twin.

Today the XLIFF reader's addUnit copies every non-empty id into an unordered_map of strings to lines and throws as soon as an id repeats. At this scale that means 200,000 heap strings and a hash table, which hurts. Since the reader already keeps every unit in m_doc.units, I can check once after parsing. I will sort string_views of the ids paired with their unit index, with no copies, and compare neighbours. Because pairs sort by id and then by index, each adjacent equal pair is (earlier, later). Keeping the pair whose later index is smallest gives the first repeat in file order, and its partner is the earliest copy of that id. So a triple at units 1, 5 and 9 still reports unit 5 against unit 1, as the old check did.

Units without an id are skipped, as before. The views point into the units' strings, so the vector must not change while the check runs. I will declare the function in the header, which needs an include of utility. One behaviour does shift: a parse error later in the file now wins over an earlier duplicate. Tests should pin the message and lines for a triple, ids that repeat out of order, and missing ids.